An invoice can be printed onto the pre-printed form with a font size of 0, empty, or negative. The printer then uses its smallest size and the form is wasted. Such a print should be refused the way an empty layout already is: with a message telling the user that no font size is set and pointing to Settings > Printing Settings > Invoice Form Settings. This should hold for the real invoice and for the layout screen's test print.

Today PrintInvoice refuses a layout that places nothing with kEmptyInvoiceLayout, after the invoice refusal and after choosing the printer. PrintInvoiceTestPage does the same when none of the page's items is printed. Neither path looks at the font size. The layout's General entry at G::FontSize, or page.fontSize, goes straight to the printer, so "0", an empty box or "-2" all print unreadable text. I'm adding a second message, kNoInvoiceFontSize, worded like the empty-layout one and shown without a title. The header comments of both functions need to name it.

I don't want the two checks copied into both functions. I'll put a small helper next to ChoosePrinter and RunDocument: BlankPage takes whether something is placed, the font size, and a pair of texts. Other pre-printed forms could use it later. The nothing-placed check comes first, so an empty layout keeps its old message. The size test is !(fontSize > 0), not fontSize <= 0, so a NaN is refused too. An empty box probably reads as 0 through common::Val. Both refusals return before RunDocument, so no document is ever opened. Tests should cover both paths. PrintInvoice with General[11] = "0" should return kNoInvoiceFontSize with no documents recorded. On the settings screen, a test print with "0", "" and "-2" should show the message and leave the printer empty.